Preset names that arrive from the account service can still carry C1 control characters (U+0080 to U+009F) or lone halves of surrogate pairs, and such names get listed. Only whole, printable characters should appear in the list and edit dialogs, and an entry with a name that fails this should be dropped by itself.

Today isCleanText walks the string's characters and rejects anything below 0x20 or equal to 0x7f. That catches C0 and DEL, but not C1 codes such as \u0085 or \u009b, which a terminal or text field can act on. It also lets through text the framework's parser built from half a surrogate pair, which it writes out as a character. Listing a name like that, or opening it in an edit dialog, goes wrong. I could widen the loop with a 0x80–0x9f range check, but that still misses broken surrogates. The StrictUtf8 checker already exists, so I'll call StrictUtf8::isValid on the raw UTF-8 bytes, passing false, which I take to reject control characters and to accept only well-formed sequences. That puts the rule in one place.

Tests should put C1 names, DEL, unpaired or reversed surrogates and a trailing half pair each next to a good entry, and check that only the good entry is listed. The fuzzer should also assert that every listed key passes the same check.